The colour laid under missing imagery is a raster-only setting today: it sits among the raster warping options, so a tile-source import has no fill at all. Tile imports are gaining joined tiles, where a group can lack some neighbours, and that gap needs the same user-chosen fill as a raster's no-data pixels. One fill setting should cover both kinds of import.

Right now the raster source takes the whole RasterOptions and reads the colour from options_.fill. It uses it when compositing each pixel's colour bands against the alpha band, so partly or wholly empty pixels are blended toward that colour. The fill field is part of RasterOptions, which otherwise only holds things specific to warping and encoding, such as resampling and whether to use overviews. With joining coming for tile sources, a missing neighbour in a joined tile has to be painted with a colour too. It would be odd to make tile imports reach into the raster options for it, so I'm moving FillColour up to ImportOptions beside the join settings. Its comment there will cover both uses.

In this file that means RasterSource gets the fill as its own constructor argument, stored in a fill_ member. OpenRaster passes options.fill next to options.raster, and the compositing loop reads fill_ rather than options_.fill. I'm not folding all of ImportOptions into the source, because it only needs these two pieces. The raster options header loses its fill_colour include, and the import options header gains it. Other readers of raster.fill, probably in the CLI or its tests, still need a look. A test should check that a raster with no-data pixels still comes out in the chosen colour when the colour is set through the top-level options.